If the filesystem is unmounted while a writer still has a newly created file open and has written nothing to it, an empty file is stored under that name. The writer never finished, so this leaves an empty placeholder that looks like a real, complete file. A new file that is closed while empty, such as one made by touch, should still be stored empty. But one that is still open when the unmount happens should not be stored at all. Existing songs and finished WAV files should behave as they do today.

Commit takes a bool, final, and Release passes it straight through. Flush and Fsync both pass false. So the unmount path (Release with final false) cannot be told apart from an ordinary close or fsync. The early return for an empty file fires only when the file is not pending (not new): with !final, size == 0 and !where.pending, Commit returns 0. A new, still-empty file therefore falls through and gets stored. That is right for a touch followed by a close. It is wrong at an unmount, where the writer is cut off before it could write anything.

The cause is that one bool carries three occasions: a close (or fsync), the last release, and an unmount under a writer. I could add a second bool next to final. But two flags where only three combinations make sense is harder to read at the call sites. I'd rather give Commit an enum, When, with kClose, kLastRelease and kUnmount. Release maps final to kLastRelease and otherwise to kUnmount, and Flush and Fsync pass kClose. Inside Commit I derive final as when == kLastRelease, so the rest of its logic keeps its meaning. The empty-file guard then also returns when the file is pending and the occasion is kUnmount. The declaration and its comment in the class need updating to describe the three cases. Any other callers of Commit still need a look so they pick the right When.

Edge cases: an existing song emptied before the last release still stays as it is, because the !where.pending branch is untouched. An fsync of a new empty file counts as a close, so it is still stored. Tests should pin down four things. A new file opened and closed empty is stored empty. A new file still open and empty at unmount leaves nothing stored. An existing song truncated and closed keeps its old content. A song emptied at the last release is stored empty.